The text of every results report (the full calculation and the OG, IBU, alcohol and carbonation commands) is built by writing straight into the results dialog. The only way to check what a report says is to open the window and read it. I want the report contents produced on their own first, as an ordered set of lines that can be checked without any window, and then shown. Wording, order, number formatting (decimal point whatever the locale) and the carbonation refusal must stay exactly as they are today.

Right now each command builds a ResultsWindow and calls the group helpers GroupT, GroupL, GroupO, GroupC, GroupF, GroupI, GroupA and GroupK. Each one formats with FormatText and appends straight into the dialog's text control. So the content of a report and its display are the same step. The formatting code, the degree-sign u8 literals, the temperature truncation through TruncateToInt, and the carbonation checks against brew::priming_sugar_computable and brew::krausen_computable all sit in this file next to the wx dialog. None of it can run without wx.

I plan to move that content into a separate unit that fills a plain ordered container of lines. Each builder takes the frame and appends to that container. The window then gets one overload of Append that walks the container and appends each line's text. Every command does the same thing: fill a local container in the same order as before, then hand it to the window. I considered keeping the ResultsWindow parameter and making it an interface with a fake for tests. I prefer a value container. It is simpler to compare in a test, and the window stays a thin sink. The climits and cmath includes and NumberText.h are then no longer needed here. The new header replaces them.

Some details have to carry over exactly. The FG-estimate line calls CalcFG on og minus 1000 and writes fg_stima_a and fg_stima_b back into the frame, so that builder still needs a non-const frame. The alcohol figures come from get_ALC, whose return value is stored in abv. OnCalcolaALC checks abv right after the computation, so whatever wraps get_ALC must still store abv before that check. The other values (weight percentage, calories, OG and FG in Plato) come back for the alcohol lines. Calories are still divided by 1000. GroupA's distinction between a measured and an estimated FG moves into the FG builder with the fg_stimata flag. The alcohol builder then covers only the five alcohol lines, which OnCalcolaALC shows on their own.

The carbonation refusal text is used in two places. GroupK uses it inline when a datum makes the quantity undefined: priming sugar at 0 %, or a gyle at 0 or not computable. OnCalcolaCAR uses it as the only message. So it has to move with the line builders and stay reachable from here, probably through the new header. The other refusals stay in this file. They are shown alone in the window, without a trailing newline, so they are not lines in that sense.

In OnCalcola I can drop the else around the partial report. When none of og, ibu or co2_volumi is set, none of the guarded blocks run, so the container stays empty. Appending it then adds nothing after the refusal, and the output is the same. I should check that ResultsWindow::Append still handles a missing dialog, since the new overload goes through the same per-string path.

Tests should compare the exact line texts for a known frame state. They should cover a normal carbonation and a krausening one, the inline refusal when zucchero_fermentabile is 0 and when og_krausen is 0, "FG non calcolata" when CalcFG fails, and both FG variants. Another test should run under a comma-decimal locale to confirm the decimal point stays. One more should check the group order in the full report, so that the text matches what the dialog showed before.